The result-writer test file has grown many small tests that each rebuild the same fixtures. A small run, its untimed and mixed-time variants, a drawn page and an R-tree database are made again in separate tests that could share them. The GeoPackage test also starts a separate sqlite3 process for every check. File-level using declarations, a one-line golden wrapper and a long switch add noise. I want the closely related checks gathered into fewer tests, with names that still say everything each one pins, and fewer sqlite3 runs. Every assertion must stay, so the suite gets shorter and quicker without losing coverage.

Right now several pairs of tests start from the same fixture. EveryFormatOfASmallRun and DistancesSpeedsAndDrivenLinksFollowTheRoute each build a SmallRun. EveryGeoJsonDocumentIsValid builds SmallRun::untimed() and SmallRun::mixedTimes(), and SpeedsAndTimesOnlyWhereTheFixesHaveTimes builds them again. The HtmlView summary test parses the page, and the roads test builds its own DrawnRun and parses the page again. The GpkgRtree refusal test and the PrettyJson test for joining an already-open array are also small follow-ons to their neighbours. I will fold each pair into one test and name the merged test after both halves, for example EveryGeoJsonDocumentIsValidAndSpeedsAndTimesAreOnlyWhereTheFixesHaveTimes. The comment that explained the second test becomes an inline comment where its checks begin.

In the GeoJSON test I will build untimed and mixed once, near the top, and use them both for the validity list and for the later CSV column checks. In the HtmlView test the road checks can read from data["roads"]["links"] rather than calling pageJson(run.page()) again, since data is probably that parsed page already. I still need to confirm that. The PrettyJson half needs renamed locals (joined, begun) so they do not clash with the first half's variables. The R-tree refusal part declares its own Db after the loop has ended, so the loop's scoped databases do not get in the way.

The GeoPackage test spends a process on each query, so I will merge queries on the same file with scalar subqueries. The fix count, distinct fids, min and max fid, trace count, the trace 7 point list and the "unmatched fix carries nothing" count become one SELECT expecting "56,56,1,56,8,\"0,1,2,3,4,5,6\",0". For each index, the trigger count joins the rtreecheck, count and feature-count query, giving "ok,1,1,2". The extent query keeps its meaning and is only reflowed. I am dropping the resultFormatNamed("gpkg") assertion from this test. Before I remove it I need to check that format-name parsing is covered somewhere else, so nothing is lost. The count of empty "entered" cells can use std::ranges::count directly on the vector that column returns. That is safe because count returns a number, not an iterator into the temporary.

For the smaller cleanups, I will drop the using for DrivenRoutes and write traces::DrivenRoutes at its single use. I will remove the local expectGolden wrapper and call karvel_test::expectGolden with the full "app/data/" paths. attributeTable can pass a designated initializer to table.set. Designated initializers must follow declaration order, so I will write every field in order, including ref = "", which also avoids missing-initializer warnings. That assumes the members of LinkAttributes are declared in that order, which the compiler will check. In writeValue the switch on value_t becomes an is_* chain. is_number_float has to come before is_number so that integers and unsigned values fall through to json.integer while doubles go to json.number. Everything else, including null, still reaches json.null().

The other test files get the same treatment. Some of their file-scope using declarations are replaced by qualified names or dropped, helpers are merged where they have a single user, and a few tests are folded into one.

No new behaviour needs testing, so what matters is that every expected string and count is unchanged and that the combined SQL returns its columns in the order the expected line lists them. Running the suite should show every merged test passing, with no assertion silently removed apart from the format-name check I still have to confirm is covered elsewhere.